The command-line handling exposes more than it needs to. Its header publishes the version string and the usage text as public functions, although only the code that answers help, version and refusal requests uses them. The parse loop also repeats the same "first of help or version wins" logic in two nearly identical branches. I want the public interface reduced to parsing a command line and answering a request that does not run Ostrel. The loop should state the precedence rule once. What users see must not change: the help text, the version line, precedence and exit behaviour all stay as they are.

Right now `parseCommandLine` walks the arguments with two separate branches. One handles `--help` and `-h`, the other `--version`. Each sets the action to ShowHelp or ShowVersion only while it is still Run, then continues, so whichever of the two comes first decides the action. The two branches differ only in the value they assign. `versionText` and `usageText` are defined after the parser as external functions and declared in the header, even though the file's own `answerWithoutRunning` is probably their only real caller. The `refuse` helper already lives in the anonymous namespace.

I'll move both text functions into that anonymous namespace, next to `refuse`, and drop their declarations and the "ostrel <version>" comment from the header. The comment goes onto `versionText` itself. Placing them before the parser keeps them defined ahead of `answerWithoutRunning`, which needs them. The help text and the version format stay byte for byte the same. Before I do this, I have to search the project for other users, tests included. Any test that calls `usageText` or `versionText` directly would stop compiling and would need to check the output of `answerWithoutRunning` instead. The usage text could be marked for translation, but I leave it as a fixed literal so nothing visible changes.

In the loop I compute a `help` flag for `--help` or `-h`. I then take one branch when that flag is set or the argument is `--version`, and pick ShowHelp or ShowVersion from the flag, still only while the action is Run. I'll add a short comment saying the first of the two wins. I could have kept two branches calling a small setter, but a single condition states the rule in one place. The later branches, for `--headless`, Qt's own options and refusals, are not touched.

The edge cases to keep: `--version --help` must still give ShowVersion, and `--help --version` ShowHelp. Repeating an argument changes nothing. A refusal found before help or version leaves the action at Refuse, because the guard only fires from Run. Tests should pin down those orderings and check that `-h` behaves like `--help`. They should also compare the exact help and version output written by `answerWithoutRunning` to `out`, and the usage written to `err` on a refusal, so that moving the text functions cannot silently change what users see.